The test helpers still use the old naming style. Types carry a T prefix, such as TQuad3D, TPieceRef, TReliefGrid, TPicture and TRowProgress. Members and methods are capitalized, such as Pieces, Ref, BeginPass and RowFinished. The rest of the project is moving to unprefixed type names with camelCase members and methods. The recording consumer, the recording observer and the picture-building helpers must follow that convention so they compile against the renamed interfaces. Tests should read the same way as the code they exercise. Behaviour must not change.

This header holds the shared test fixtures. EventLog collects event strings. RecordingConsumer implements QuadConsumer: it records every quad it receives, with an optional piece reference for relief pieces, and it can throw "disk full" at a chosen piece index. RecordingObserver implements PassObserver: it records the started totals, each row's progress and the ended count, and it returns false from the row callback to cancel at a chosen row. MakePicture and MakeUniformPicture build a picture from rows of gray values. They fill the raster and compute the same statistics intake would.

The need comes from the interfaces these helpers override or fill in. The project is renaming QuadConsumer's callbacks to beginPass, addSurface and addReliefPiece, PassObserver's to passStarted, rowFinished and passEnded, and the data types to Quad3D, PieceRef, ReliefGrid, Picture and RowProgress. Their fields become lowercase: raster, minGray, maxGray, grayLevelCount, aspectRatio, fileName, rowsDone and the raster's set. Because the methods are marked override, the old names stop compiling once the base classes change. These helpers have to move in the same step.

I could keep aliases or adapter shims so that old test code still compiles. That leaves two vocabularies side by side, which is what the renaming is meant to remove. I rename everything the helpers expose instead: throwAt, pieces, grid, beginCalls, reliefRefs, boxFaces, cancelAfterRow, started, rows, ended, makePicture and makeUniformPicture. Test files that use these names will need the same treatment, and I still need to look through them.

One edge case is the member now called grid, whose name matches the beginPass parameter. The plain assignment grid = grid would name the const reference parameter on both sides and would not compile. I write this->grid = grid so the stored copy is actually updated. The private helpers also follow the lowercase style, as take and note. The members log_ and scene_ already fit the convention and stay as they are.

The logic does not change. Throwing still happens before the piece is recorded, when throwAt equals the current count. Cancellation still compares against the 1-based rowsDone. The event strings stay "begin", "box", "relief", "started", "row" and "ended". The picture statistics are computed exactly as before: the minimum starts at 255, the maximum at 0, distinct levels are counted over 256 slots, the aspect ratio is 1.0 when the height is zero, and the file name is "/tmp/picture.bmp".

Since this is a pure rename, no new test is needed. The existing suite should pass unchanged once it uses the new names. The real check is that everything compiles and that the recorded event order, the piece lists, the throw index and the cancellation row behave as before. The one spot worth watching is that grid is actually stored in beginPass, because tests that inspect the recorded grid would catch it if it were not.